The settings pages (general, visual, log, up/down, CPU idle, system info, and their selectors) are all built when the program starts, even though many users keep it compact or in the tray and never open them. Build them only the first time the user picks Show & Expand. A program that stays in the tray should never carry them. Nothing visible may change. Sensor and fan names must still show on the gauges and readings at start. The autorun entry must still be rewritten with the current path. Saved settings must appear on the pages once they are opened.

Today the Application constructor calls placeCpuIdlePage, buildPages and buildSettingsPages right away. buildSettingsPages also registers the onExpanded handler that resets the selectors and places the system info panel. start() then assumes all of it exists. It calls general().setRunOnStartup with the autorun check, m_pages->refreshLabels, m_settingsPages->refreshSwitches and m_pages->load. applyLoadedSettings loads the settings pages and the CPU idle page. Every one of these dereferences pages that, under the new rule, may not exist yet.

The hardest part is the names. The SensorNames object lives inside VisualLogUpDownPages, and its attachWindowPlaces hooks the gauge captions and fan name labels on the main window. If the pages are built late, the compact window would show default captions until the user expands. So I move SensorNames up into Application as m_names. It is constructed from m_settings and declared before m_window so it outlives everything that attaches to it. VisualLogUpDownPages takes it by reference through Parts. MainWindow gets attachNames, which hooks the gauge column and readings groups itself. In start(), m_names.propagateAll() replaces the old m_pages->refreshLabels, so the captions are filled at start no matter what has been built. The selector-entry attachments in buildSettingsPages then go straight to m_names.

For the lazy build, the obvious hook already exists: the window's onExpanded callback. Two places currently register it, Application and the VisualLogUpDownPages constructor. Since it is a single slot, one overwrites the other. I drop the pages' own registration and its teardown. Application registers one handler in the constructor. It calls buildPagesOnce, which returns early when m_pages exists, and then resets the selectors and the CPU idle page. MainWindow::showExpanded has to run the callback before it applies the expanded state and raises the window. Otherwise the window would appear with empty page slots for a moment. buildPagesOnce places the CPU idle page, builds both page sets, places the system info panel and puts the Metrics entry on the log page's selector. It then calls loadPages. I still need to check where the metrics page is attached today so it is not attached twice.

loadPages collects the loading that start() and applyLoadedSettings used to do against the pages. That covers the settings and CPU idle loads, label refreshes, the sensor switches and m_pages->load. The run-on-startup box needs the autorun result, which start() learns long before the pages may exist. So I keep it in a flag, m_autorunAtStart, and loadPages shows it through showRunOnStartup. The rewrite of the entry with the current path used to be a side effect of setting the box. It now happens directly in start() by calling m_runOnStartup.apply(true, false) when the entry existed. Otherwise a tray-only run would stop refreshing a moved program's autorun path.

One edge case is expanding before start() finishes. In that case the pages get built and loaded early, and start() loads them again under `if (m_pages)` once settings are in. A program that never expands never builds anything, so every later touch of m_pages or m_settingsPages in the rest of the class still needs a look for null handling.

Tests should pin down the following. A started program has no GenTabIntervalSpinButton until Show & Expand is clicked. A value changed after expanding is saved and shown after the next start and expand. A name typed on the Names page reaches the first tabs at once. The same name shows on the gauge caption (Panel15) at the next start, even before any expand.